Several places in the project each add up the entries of a downloaded log store with their own loop: the terminal download summary, the download JSON, the PDF subject, the history JSON, provenance and window, the export size estimate, and the archive's entry total. They should all report the same figure from one definition on the log store, so that a file with no entries or entries before the first header are handled the same everywhere.

In this file, downloadSummary and downloadJson both call a local helper, entriesDownloaded, which walks store.files() and adds up each file's Count(). Near-identical loops appear across the project, some into qint64 and some into qsizetype. I plan to give LogStore one const member that returns the total as qint64 over files(), and have every caller use it. This file then loses its helper, and both call sites read the member instead. The counted() helper takes a qsizetype, so the qint64 converts without trouble on a 64-bit build. The JSON "entries" field takes the qint64 directly. The figure stays the same because the summing is unchanged.

A side effect is that the store's total does not count entries that come before the first header, since they are in no file. The archive's own entryTotal counts the kept files, slot 0 included, so it has to add LogFiles[0].Count() itself. It can then drop its StoredFile vector parameter, and its header declaration and callers need the same change. The debug-listing branch there stays as it is. A data-driven test on LogStore should cover these cases: nothing downloaded, a single file, an empty file among others, entries before the first header that are left out, and two large files whose sum passes the 16-bit range. It should also check that reset() brings the total back to zero.